A list box's top index, the first entry in view, is unreliable. Before the box is shown, or right after entries are added, setting it has no lasting effect, and reading it back does not return the value that was set. An empty list reports -1 instead of 0, and when the user scrolls, the reported value can disagree with the row they see at the top. The top index should behave like a property of the box. It should keep the value set while hidden and apply it once the box is laid out. It should count whole lines, follow the user's scrolling, and stay in range when entries are removed or the list is cleared.

Right now `TopIndex` asks the view which row sits at pixel (1, 1). It gives that row, or 0 when nothing is hit but the list has entries, or -1 when the list is empty. `SetTopIndex` validates the index and then calls `scrollTo` with `PositionAtTop`. Both calls depend on a view that is already laid out. Before the box is shown, `indexAt` finds nothing, so reading gives 0, or -1 when the list is empty. A `scrollTo` issued while hidden, or just after an insertion whose layout is still delayed, is lost or gets clamped against a stale row count. Also, with pixel scrolling, the row under the top pixel can be a partial line.

I don't want to patch each call site with a deferred `scrollTo`. Instead, the box keeps its own `topIndex_`, and the view only displays it. Switching to `ScrollPerItem` makes the vertical scroll bar's value exactly the top row, so applying the index is one `setValue` and reading it back is trivial. User scrolling feeds `topIndex_` through the scroll bar's `valueChanged`. I override `updateGeometries`, which runs at the end of every layout, and reapply `topIndex_` there, so a value set while hidden shows up once the box is laid out.

The awkward part is that `QListView::updateGeometries` itself resets the scroll bar's range and value. Those changes must not overwrite `topIndex_`, so a counter, `applyingTop_`, marks the moves the box makes itself, and the signal handler ignores them. Clamping back from the bar only makes sense when the view is visible: a hidden view doesn't know how many rows fit on the last page, so there I keep the requested number. When visible, `SetTopIndex` forces `executeDelayedItemsLayout` first so that rows added just before count toward the limit. On removal I clamp `topIndex_` to 0..ListCount-1, and a model reset returns it to 0. `TopIndex` clamps the same way, which makes an empty list report 0.

Tests should cover several cases. A value set before showing must read back unchanged and appear at the top once the box is shown. A value past the last page must read back clamped on a visible box. Scrolling by the user must change what `TopIndex` reports. Removing rows must keep the index in range, and a reset must give 0. An empty list must give 0, and an out-of-range set must still raise error 380.